Walking a region in bands is slower than it should be on many threads. Every batch of row pieces waits for its slowest band before the next batch is even prepared. So one lagging thread stalls everyone, and the helpers are put to sleep and woken again for each batch. On top of that, the overload that takes a thread count starts and stops its own threads on every call. I want batches to flow to the helpers without a per-batch barrier, with only the whole walk waiting at the end. Repeated calls from the same thread should reuse their band threads. Results and cancellation must behave as before.

Today projdiOblastVPasech gathers row pieces into a batch until about `davka` (1 << 20) pixels are collected or cancellation is seen. It then hands the batch to `vlakna.rozdel`, which splits it into bands by width, runs part 0 on the caller and the others on the helpers, and returns only when all are done. The `kusy` vector is reused, so the barrier is needed: the next batch overwrites the data the helpers read. The cost is that each batch waits for its slowest band and the helpers go to sleep after every batch. The thread-count overload also builds a fresh `PasovaVlakna` per call, so every call pays for starting threads.

The pool now offers `zarad`, which queues parts 1 … casti − 1 of a split and returns at once, and `dokonci`, which waits for everything handed out. I'll use that. Each batch gets its own record holding its pieces, its band boundaries and a pointer to the band work. I queue it, do part 0 on the calling thread, and go straight on to gathering the next batch. Because the helpers may still be reading earlier batches, those records have to live until the end. I keep them in a `std::deque` because `emplace_back` there leaves references to earlier elements valid, which a vector would not.

Waiting at the end must happen on every exit path: normal completion, the early `return false` on cancellation, and a band that throws on the caller. I'll put `vlakna.dokonci()` in the destructor of a small local object declared after the deque. It is then destroyed first, so the helpers finish before the batch records go away. The queued task is a plain function pointer taking `const void*`, so the band work is reached through a stored `Prace*`. The task guards against a part index past the boundaries and against an empty band.

For the split itself I compute the boundaries with `detail::hranicePasu` directly rather than through `rozdel`, since `rozdel` waits. The part count is still 1 for batches under `maloNaVlakna` pixels and the pool's thread count otherwise, but now clamped to between 1 and the number of pieces. A batch with no pieces after clipping is skipped entirely. A single-part batch makes `zarad` a no-op, so part 0 simply runs on the caller. One consequence to keep in mind is that part 0 of a new batch can now run while a helper is still on an older batch. Helper p always does part p, though, so any per-part state in the band work stays tied to one thread. The band work probably needs no change, but callers that share state across parts deserve a look.

The thread-count overload switches to `PujcenaVlakna`, which lends the calling thread's band threads across calls and gives nested or foreign-thread work threads of its own. `cannyHrany` moves to it too, keeping one set of threads for all its stages. Memory use now grows with the total number of pieces in the walk rather than one batch, which is acceptable, since the pieces are small.

The pool tests already check queue order, that a lagging helper does not block `zarad`, and that threads are reused. For this function I'd want a test where one band stalls on an early batch while the walk still completes with every piece visited exactly once. I'd also check that a cancelled walk returns false only after all queued bands have finished, and that a band throwing on the caller propagates without helpers touching freed batches.